A request whose body spans several lines, such as a pretty-printed JSON payload in a `$content` block, cannot be saved to a test script today. The export rejects it, saying the parameter value "holds a line break; it must be a single line", even though the script format can carry such a block.

Well-formed multi-line bodies should export as they are. A body should be refused only when one of its lines would be misread, and the user should then be told how to work around it.

Separately, the scenario's new-visitor setting never reaches the script. It should.

Right now `checkRequestFieldsAreSingleLines` treats every parameter the same way. It builds the value with `buildValue(false, '&')` and fails on any CR or LF. That was correct while every value had to fit on one script line. But a content block (the `<<END … END` form, which `isContentBlock` recognises) exists precisely to hold line breaks, so valid bodies get rejected.

Not every multi-line body can be written, though. The script reader takes a line that begins with "[" as a new section and one that begins with ";" as a comment, and there seems to be no way to escape either. For content blocks, I will walk the body line by line instead of checking for breaks. I split on either "\r" or "\n" and skip leading spaces and tabs, so an indented "[" or ";" is still caught. Under CRLF this produces some empty lines, which are harmless. The loop runs while start <= size, so a trailing empty segment is fine. The "<<END" header line starts with "<", so it passes.

A bad block gets its own full message. It points the user to a file named with `$content` in the editor rather than repeating the single-line wording, so the error builder has to pick its suffix by comparing the field against that message. One thing worth stating plainly: a pretty-printed JSON array, or any line that starts with "[", will be refused. That is a real limit, and the file route is the way around it. The other validator's `checkText` on values also has to skip content blocks, or it would still reject them.

Alongside this, `appendGeneralPart` should write "newvisitor=1" only when `general.newVisitor` is set, so scripts for older scenarios stay byte-for-byte unchanged.

Tests should cover:
- a multi-line JSON body is accepted;
- a body line starting with "[" is rejected with the new message;
- a line starting with an indented ";" is rejected;
- an ordinary parameter with a break still gets the single-line error;
- the newvisitor line appears only when the setting is on.